The put-back journals lose the system's reason whenever something goes wrong. A journal that exists but cannot be opened is treated like one whose content is garbage, so it gets set aside even though nobody knows what it holds. A folder sitting in place of a journal is one example. Failed writes and failed deletes come back as a bare true/false, and callers throw that away. I want an unopenable journal to stay where it is and count as pending. I want every failed read, write, delete or set-aside to be reported with the file name and the system's reason, so people can see what is stuck and why.

Today `load` sets `present` from `text.ok() || platform::file_exists(path)` and never keeps the read failure's message. The header's `unreadable()` is simply `present && !blank && !value`. That lumps together "could not open it" and "opened it, content is wrong", and `clear_unreadable` sets aside both. Setting aside a file whose content is unknown is wrong, because it may be a perfectly good journal that was only locked. `write_restore`/`write_touched` reduce the result to `.ok()`. `remove_journal` ignores `remove_file`'s status and returns `!file_exists(path)`. Either way the system's message is gone before anyone can report it.

On a failed read I'll keep `text.message()` in a new `read_error` field and return early. In that case `present` becomes `!platform::file_absent(path)` instead of `file_exists`. If the folder cannot be searched, "does not exist" can't be proven, so only a definite absence should count as missing. The header then splits `unreadable()` into `unopenable()` (present with a read error) and `unparsable()`, and `clear_unreadable` only sets aside the unparsable case. Writes and removes will return `Status`. `remove_journal` succeeds if the remove worked or the file is definitely absent. Otherwise it returns an error of the form path + " couldn't be deleted: " + reason. `write_journal` does the same with " couldn't be updated: ". Returning `Status` carries the message, which a bool cannot. The put-back code then collects the messages into `problems` rather than discarding them.

Callers that used the bool results need adjusting. They are `run_processes`/`run_power` and `session_end_put_back`, which keeps ignoring the results with `(void)`. The old test that expected a folder in place of a journal to be set aside now gets the opposite expectation. Tests should check, for both journals, that a folder in place of one is not set aside and still exists. They should also check that the rescue is not all back, and that pending names the path with the exact `read_file` message. Separately, a set-aside that fails should add its "couldn't be set aside" line to `problems`.